The connection-set test file doesn't match the layout the rest of the C++ code is moving to. Its function and test bodies open their brace at the end of the signature line, while the agreed style puts a function's opening brace on a line of its own. Mixed styles make reviews noisy: any later edit that reformats a touched function brings unrelated whitespace churn with it. I'd like this file to follow the project's formatting style exactly, with no change to what any test checks or how it behaves. The neighbouring test files are being brought into line at the same time.

Right now the fixture in this file, ConnectionSetTest, defines TearDown, make_set and report_all with the opening brace on the same line as the signature. Every TEST_F in the file does the same: the construction test, the "nothing connects before every section is handled" test, the handler-visit test, the first-connection-notice test, the removed-namespace test, the connect-all test, the status-recording test and the security-mode test. The sibling test files for connection events, config notices and the symbol-list fixture also put the brace at the end of the signature line after function signatures, so this file is not the odd one out.

There is no functional problem here, only layout drift. The style that is probably wanted, and probably set in the project's formatter configuration (that still needs a look), breaks the brace after function definitions but not after class or control-flow heads. So `class ConnectionSetTest : public ::testing::Test {` keeps its brace where it is, and so do the `if`, `for` and lambda bodies inside the tests. Only the function-definition braces move. Short one-line inline functions, like the `json` helper in the symbol-list file, stay on one line. That tells me the rule covers multi-line function bodies and that I shouldn't expand compact accessors by hand.

I'll run the formatter over the file rather than edit the braces by hand. Hand edits would only fix the braces I notice, and they could disagree with the tool on wrapping or comment spacing, so the next format run would undo or redo them. The other files in this batch show the tool's other habits: it drops a stray blank line between include groups, uses a single space before a trailing comment, and rewraps long calls to fit the column limit. Whatever the formatter does to this file is the canonical form. In the hunks I'm touching, the only change is the brace moves.

A few things need care. Default arguments such as `const std::string& ns = "A"` in report_all must survive untouched. The long TEST_F names must not get wrapped oddly when the brace moves down. The comment that sits directly above report_all must stay attached to its function, and the comment inside TearDown must stay in its body. The fixture members, including `refusing` built from `ZuvoTest::closed_port_url()`, are not touched at all.

Nothing outside formatting should change. No test is renamed. No expectation, streamed failure message, timeout such as the `20s` in `close_and_wait`, or host entry value changes. GoogleTest registers tests by name, so keeping the TEST_F names identical keeps any test filters people use working. I won't touch headers or production code for this. Files in the same directory that drift the same way are better handled together, so the style settles in one step.

There is no new behaviour to test. What has to hold is that the suite still builds and every test in this file still passes with the same names. Running the formatter in check mode over the file should then report no differences. That check is the real guard against the drift coming back, and wiring it into the build or review step is worth considering separately.